The program's Main start-up routine has grown into one long function. It sets up the toolkit's environment, configures the application, starts the recorder and scanner helpers, installs hot keys, starts the companion programs and runs the database-computer duties, all inline under numbered comments. That makes the sequence hard to read and review. The start-up steps should be grouped into named stages, so that Main reads as the order of events. What each step does and the order they run in should stay as today. A stop request that arrives during start-up should still be respected.

Main now runs everything inline. After the single-instance lock, the clean-up of the backup work folder and the signal pipe, it sets QT_QPA_PLATFORM to offscreen when there is no display. When XDG_RUNTIME_DIR is missing or empty, it creates a private runtime folder under the program's Temp folder, with mode 0700. It then builds the QApplication and sets the quit-on-last-window, application name, message sink, busy pointer and wait hook. After the form has loaded, it starts the DVR and scanner helpers and installs the hot-key socket notifier. If the database connection is down, it runs the event loop and returns. Otherwise it reports READY, launches the three companion programs and, on the computer with the database, runs the server service, AutoRunProc, the backup-health update, GoodsPicSync and the IP report.

I want Main to read as a list of stages. The natural cuts follow the existing numbered comments. The environment work has to happen before QApplication is built, so it becomes a preparation step that takes `display`. The settings applied to the live application become a second step right after construction. Steps 8–10 form one block that needs only the form, which parents the notifier and the connection. Steps 12–13 form another block that also needs only the form. The `std::error_code ec` in Main was used only by the runtime-folder creation, so it moves into the preparation step with it. I keep all of these in the anonymous namespace in this file, since nothing else needs them.

For the shop stage I reshape the nested `if (ServerIsLocal && !terminationRequested)` into an early return, so the body stays flat. The READY notification moves inside this stage because it was only ever sent when the connection was up. The inner `terminationRequested` check before the IP report stays. `form.IPUpdateEnabled(true)` still runs after it whether or not the report ran.

There is one place where the flow really changes. Today the disconnected branch calls `app.exec()` with no check on `terminationRequested`, and only the connected path checks it. With both paths ending in the same `if (!terminationRequested) app.exec(); return finish();`, a stop signal that arrives while the helpers or hot keys are starting now skips the event loop on the disconnected path too. I think that is the consistent behaviour, and it matches the check that already stands after the form's load. Still, it is a difference, and I should keep it in mind rather than call this a pure move. Another subtlety is that `terminationRequested` is read inside the shop stage. It is probably a file-level flag set from the signal handling, so the helper can see it, but I'll confirm that it is visible at namespace scope before the new functions.

The helpers have to be defined after `frmMain`, `QtMessageSink` and the other types are declared. Placing them just before Main, after the existing anonymous namespace, keeps every name they use in scope. I also drop the blank separator lines that the numbered comments made redundant. The step numbers move into the helpers' comments so that the 1–13 sequence can still be traced.

Main is hard to unit test directly, so the checks are mostly behavioural. Without a display, the toolkit should start offscreen and create the runtime folder with 0700 when XDG_RUNTIME_DIR is unset. READY should be sent only when the database connection is up, with the status text depending on ServerIsLocal. The companion programs should start on both local and remote setups, but the server-side duties only when local and not stopping. A stop signal during start-up, with the database unreachable, should now end the program without entering the event loop.